When a collection runs out of room, the collector does more work than it needs. The pass keeps walking the remaining meshes even though nothing more can be stored, and growing the room copies across contents that the repeated pass overwrites anyway. Growing should start from clean, blank storage, and a full pass should stop early. The triangles found must still match what a whole cache would find.

Today Allocate empties every run_ vector and then calls HoldTriangles, which only resizes. That is fine there, because everything was just cleared. But CollectInto also calls HoldTriangles to double the room when a pass fills it, and then the pass runs again. resize keeps the existing vertices, normals, boxes, runBoxes and records. So each growth copies data the next pass rewrites, and records that were filled keep their old triangleByte instead of kNoCategory. I want HoldTriangles itself to mean "fresh room for count triangles". It should build new vectors of the right size, with records filled with the blank entry. The clearing in Allocate then becomes redundant and can go, since HoldTriangles does the same job in both places. Building new vectors also drops the old buffers rather than growing them in place.

The other part is on the Space side. CollectOwnTriangles should return as soon as n reaches maxTriangles, rather than visiting every remaining mesh link. CollectMeshSetTriangles should return 0 straight away when maxTriangles is 0, before it inverts the world matrix. I'll update the comment on CollectInto to say a pass stops once the room is full. A test should overflow the first room (kFirstTriangles) across several meshes and check that the final set matches a single large collection. It should also check that records past the collected count are blank after a growth, and that Allocate still resets triangleCount.